The yearly results table has no way to show costs. When a user sets an annual fee, picks a tax mode, or enters one-off deposits or withdrawals, the table shows nothing of what those cost or move in a given year. Each feature that is in use should get its own column, placed after the monthly profit and before the inflation and real-value columns, in the order One-off, Fees, Tax. A column should stay for the whole table even in years where its amount is zero. When nothing is in use, the table should look exactly as it does today.

Today the table's columns come from the simulation result. There are the plain ones, from Year through Monthly Profit, and after them the inflation-related ones: Inflation Rate, Real Value and Monthly Real Profit. The existing test ColumnsFollowTheResult covers the real-value switch and the second header row. The form is now getting a costs panel and a one-off panel, which set the annual fee, tax mode, tax rate and one-offs. The summary strip and the explanations panel are also getting cost items. The table is the one results view that still says nothing about these, even though each year's result probably already carries feesPaid and taxPaid.

The rule for showing a column has to come from whether the feature is in use, not from whether its figures are above zero. Tax is the edge case. With tax on withdrawal and nothing withdrawn, no tax is paid, but the user has still chosen a tax mode, so the Tax column should be there anyway, and a hidden column would only confuse. A one-off column appears when the list of one-offs is not empty. Deposits that fall in the same year are added into one cell, so two deposits in year 2 show as their sum in that row, and every other row shows zero. The order One-off, Fees, Tax puts money movements first and then the costs taken from the portfolio. The whole group sits between Monthly Profit and the real-value columns, so those keep their places at the end of the row. The column list in the table model probably needs this step, plus new header texts and translations for other locales. I still need to check how the header text keys are resolved.

The test runs one case per setting: none, a fee only, tax on withdrawal with nothing withdrawn, a single deposit, and all three together. Each case should pin the full header list as plain plus costs plus real, which shows both that the columns are present and where they stand. In the combined case, the year-2 row should show the sum of both deposits in the current locale's number format, and the year-1 row should show zero. Fees and Tax sit right after One-off and match formatNumber of that year's feesPaid and taxPaid. I also assert that both amounts are positive, so the check can't pass on zeros. Indexing by the One-off header keeps the test independent of whether the real-value columns are shown.